When the host runs in Chinese, the label above the bitmap in the document view still reads "Bitmap" in English. The rest of the host's own texts are being made translatable so they follow the language the dialogs use. This label should follow that language too.

DocumentView::DrawBitmap draws the image into BitmapRect() and then draws a caption 20 pixels above it, centred at the top. The caption text is a fixed QStringLiteral("Bitmap"), so it never goes through a translator. The startup code now installs a translator for the host when the current language code is "cn". The chart legend title is also being routed through a translation lookup. This caption is one of the host texts that still stays in English no matter what language is chosen.

DocumentView is probably a QObject-derived widget, so tr("Bitmap") is the most direct fix. It gives the string the DocumentView context. The chart code has to call QCoreApplication::translate with an explicit context because it is free functions, but that is not needed here. The .ts/.qm file for the host still needs a "Bitmap" entry under that context, or the caption stays in English. Nothing else in the drawing changes, and the seed marker is drawn the same way. A test should check that with the cn translator loaded, the caption is the translated text. With no translator it should still read "Bitmap".